Drawing text onto 32-bit targets costs more than it should. Each glyph's coverage mask is blended over its whole box, row by row, so blank rows and the blank columns on either side of the ink are still walked and blended. Short, odd-length rows also fall through to the slow scalar tail of the row blender. Text is the most common thing drawn, so this cost shows up everywhere. Glyph drawing should touch only the pixels a glyph actually inks, use the widest vector instructions the processor offers, and give exactly the same pixels as today on every target and clip.

Today `Painter::mask` takes a bare byte array with its width and height. For each row it finds the clip band by walking an upper-bound iterator down `clip_.bands()`. For each span in that band it blends the whole clipped width of the mask through `RowBlender::blend`. That function runs `blendEights` when AVX2 is present, then four pixels at a time, then a scalar tail. A glyph box is mostly empty. Many rows have no ink at all, and the inked ones start late and end early. So most of the work is on zero coverage, and because glyph widths are rarely multiples of eight, most rows end in the slow tail.

The fix starts from the glyph itself. When the glyph's coverage is rendered, the code already has each row in hand, so it can record that row's first and last inked column as it copies it. Each row also gets a padded stride of `(width + 30) & ~15`, which leaves at least fifteen zero bytes after the row. `mask` then takes a `CoverageMask` that carries bytes, stride, height and the per-row ink runs. It skips rows with no ink and intersects each clip span with the ink run rather than with the whole box. The band walk moves into a small `BandWalk` helper so that both loops share it, and each loop stops once the bands end above the current row.

The padding is what removes the tail. A blend that runs past the ink only reads zero coverage, and a zero-coverage pixel has to stay exactly as it was. So `blendCount` rounds the span's length up to sixteen, or failing that eight, as long as `a` plus the rounded count does not pass the span's right edge. Only the clip decides whether the extra pixels may be written. I checked the bound: the last coverage byte read lies below `ink.end + 15`, which is within the stride. I would rather do this than add a masked-load tail to every blender, because the zeros are free once the stride is padded. I still need to confirm that `blendEights` and the four-at-a-time path leave zero-coverage pixels untouched, including the fourth byte. The rounding depends on that.

On processors with AVX-512BW, a `SixteenBlend` holds the broadcast constants, built once per mask. Its `step` does sixteen pixels in one go. It skips the store when all sixteen coverage bytes are zero, and stores the solid colour when all are 255. Otherwise it mixes in 16-bit lanes the same way `mix` does, using add 128 and a high multiply by 257, which keeps rounding identical. It then puts back any zero-coverage pixel with a masked blend, so untouched pixels keep their alpha byte. `maskSixteens` is the plain-target loop for these processors. At text sizes a row's ink usually fits in sixteen pixels, so it calls `step` inline and falls back to `RowBlender::blend` only for other counts. `RowBlender::blend` also tries `blendSixteens` before the eight-wide pass.

Other things have to change with this. Every caller of `mask` must now build a `CoverageMask`, so any non-glyph mask source needs a stride and ink runs, and probably the same trailing padding if it goes down the plain path. The 1-bit and palette path still loops pixel by pixel, but now only over the ink, which gives the same result because zero coverage never reaches half.

Tests should pin these down:
- A glyph drawn over a patterned background leaves every pixel outside its ink unchanged, including the alpha byte, both on opaque-alpha buffers and on others.
- A clip span that ends one pixel past the ink must not be written beyond that edge.
- Blank rows and clip bands that stop partway down are handled.
- Output is byte-identical between the AVX-512, AVX2 and SSE2 paths for varied ink widths around 4, 8 and 16.